The pairs report (most frequent pairs) is built only as formatted text lines. That means the command line's csv and json output, and the window's table view, have to recover the numbers by parsing strings. The report should yield its raw figures per line: first number, second number, frequency. The existing text lines must stay exactly as they are.

Today AmbiFrequenti counts pairs, keeping the smaller number first and ignoring the diagonal. It stable-sorts the Coppia entries by descending frequenza and formats each as "Coppia (%1, %2) - Frequenza %3" into a QStringList. Anyone who wants the numbers back has to parse that text. The frequency reports are already being reworked to return a ValoriReport holding a tag and one list of qint32 per line, with Righe turning it into text. The CLI builds csv and json from those lists, and the window keeps them for its table view. The pairs report should follow the same pattern.

So I'll have ValoriAmbi fill a ValoriReport tagged Report::Ambi with {primo, secondo, frequenza} for each pair. I'll keep AmbiFrequenti as a thin wrapper over Righe so existing callers keep working, and callers probably move to ValoriAmbi later. Righe has to handle Report::Ambi with the same format string, which still needs checking. A test should pin the text output as identical to the old output, ties keeping their stable order, and the three values per line in order.